Two problems in the client dataset. First, clearing ProviderName on an open dataset closes it and throws away every row fetched so far. The usual pattern is to fetch the data and then detach from the provider to work offline, and that should keep the rows. Once detached, the dataset should not claim more rows can be fetched. Switching to a different, non-empty provider should still close it, because that means other data.

Second, when the field list's order stops matching the record layout, values are read from and written to the wrong columns. This affects old and current values, reconcile, packets and cloned cursors.

Today SetProviderName closes the dataset whenever the name changes and the dataset is active, whatever the new name is. Clearing the name is the normal way to cut a dataset loose from its provider and keep working on the rows already in the store. The close makes that impossible. I want the close to happen only when a new, non-empty provider name is set, since that really does mean different data. When the name is cleared, I also reset hasMore_ to false. Without a provider there is nothing left to fetch, and leaving the flag set would invite a later fetch attempt with no provider. This also covers clearing the name while closed, which is harmless.

The second issue is how record buffers are addressed. dataSlots, loadRows, packetOf, InternalOpen's nullRecord_ sizing, the reconcile buffer in ApplyUpdates and CloneCursor all walk Fields() by Count() and operator[]. GetOldFieldValue, GetCurFieldValue and SetNewFieldValue use field->Index() as the position in the stored row. That only works while a field's list position equals its storage slot. If the list is reordered, or a field leaves the list, the two drift apart. Then a field reads another field's column, and a row built with Count() entries can be too short for a higher slot. The field collection already exposes a slot view through SlotCount(), SlotField(i) and TField::Slot(), so I switch every record-layout use in this file to that.

I considered keeping Index() and renumbering stored rows whenever the field order changes. That would mean rewriting every row in the store, any change log, and every clone sharing store_. It would also couple this class to every place the collection can be reordered. Addressing by slot leaves the stored data alone.

SlotField(i) can probably return null for a slot that no field occupies any more, so every loop over slots has to skip it. dataSlots checks for null before looking at FieldKind, and CloneCursor continues past empty source slots. loadRows and packetOf only see slots that dataSlots returned, so they can call SlotField(slot) directly. Widths for new rows, nullRecord_ and reconcileCur_ come from SlotCount(), so the highest slot always fits. The existing slot < 0 guards in the old, current and new value accessors stay as they are. They now mean "this field has no slot". In CloneCursor, walking the source by slot keeps the clone's records lined up with the shared store. I still need to check that the fields it creates end up with matching slot numbers when the source has gaps. I also need to check whether other users of the record buffers in this class, beyond the functions touched here, still go through Index().

The unrelated program-exit changes elsewhere do not affect this class.

For tests, I want to cover these cases. Open a dataset from a provider, clear ProviderName, and check that it stays active with the same rows and that hasMore_ is false. Setting a different non-empty name must still close it, and setting the same name must do nothing. On the slot side, move a field to another position in an open dataset and check that values, old values after an edit, the packet produced by packetOf and a clone all still line up per field. Then do the same with a slot left empty, to exercise the null checks.